The background-request test file still includes and tests the heap-return helper, the piece that hands free heap pages back to the system after the lists change. If that helper is dropped from the plugin, this file must stop depending on it, while the background-request tests keep running unchanged.

The file includes heap-return.h and has one test, heapReturnedOnceAnInterval, for it. The test builds a HeapReturn with a 300 ms interval and calls afterChurn five times. It checks that no release happens at once, that exactly one comes later on a thread other than the GUI thread, that no second one follows within 500 ms, and that one more afterChurn brings a second release. The helper is probably going away, so I am removing the include and the whole test together. Keeping the test alive in its own file makes no sense if the code it tests no longer exists.

The other slots stay as they are, including the round loop that checks actedOnDestroyed and actedOnLiving. I still need to search for any other include of heap-return.h and any callers of afterChurn. I also need to check the build lists, so that no source or test keeps pointing at the helper.